Extracting a film's soundtrack currently decodes the whole track into one PCM block in memory before it is encoded. For a long film this can take a very large amount of memory, up to the 4 GiB PCM limit. The decoder should be able to hand the track over a little at a time, packet by packet, so an encoder can work on it as it arrives. Joined together, the pieces must be byte-for-byte what the whole-track read gives today.

Today ReadSoundtrack opens the track, builds the codec, frame and packet objects, and fills the decoder's own data_ block with converted PCM until the stream ends. The 4 GiB check compares data_.size() against kMaxPcmBytes. Callers can only get a finished DecodedSoundtrack. I want a SoundtrackPieces class in this header. Open takes the same path, PcmRequest and limits as ReadSoundtrack. Format reports the output format. Next appends one packet's PCM to a caller's vector and returns false on the call that delivers the last samples. The decoding state stays private behind a State struct held in a unique_ptr, so the header does not pull in the libav types. That is why the class has out-of-line move operations and a destructor, and needs <memory>.

Packets can land in the caller's buffer because TrackDecoder will redirect its output through SendTo. The length limit then has to count all converted bytes in a running total, since the caller's buffer is cleared between calls and its size no longer measures the track. ReadSoundtrack should probably become a loop over the same pieces, so the two paths cannot drift apart. Errors have to match the whole-track read, including the mono/stereo usage check and the "no audio stream" case, which gives nothing. Tests should join the pieces and compare them with ReadSoundtrack's output, check that an empty Next is allowed, and check that the over-limit error still fires when the buffer is drained after each piece.